The controller's list of open projects is a public list of raw pointers that anyone can edit. Nothing states who frees a project. The main window deletes projects itself at teardown, and a controller destroyed with projects still listed leaves their working folders behind. Closing a project through ProjectFile::Close also relies on the project taking itself out of the list, and CloseAll has to guard against a project that reports closed but is still listed. I want the controller to own the open projects. Closing, removing and freeing at shutdown should each happen in one defined place, and no project or working folder should leak.

Today `projects` is a public `QList<ProjectFile *>`. `AddProject` appends a raw pointer when it is not already listed. `RemoveProject` deletes the project. `TformMain::FormDestroy` walks a copy of the list, deletes each project by hand and then clears the list. `CloseAll` calls `first->Close()` and needs an extra check that returns 0 when the project is still first in the list afterwards. That check shows that "closed" and "gone from the list" are not tied together. A `CenterController` that dies with entries still listed frees nothing, so those working folders stay on disk.

My plan is to keep the projects as `std::vector<std::unique_ptr<ProjectFile>> projects_`, make it private, and give read access through `Projects()`. That returns a snapshot `QList<ProjectFile *>`, so callers that iterate while closing, such as `SaveAll`, stay correct. I could keep the QList and add a destructor that calls qDeleteAll, but leaving the list public keeps the unclear ownership in place. `AddProject` will take a `unique_ptr` and hand back the raw pointer, so `OpenProjectFile` can simply move its project in. A private `IndexOf` replaces the `contains` checks.

Closing will go through a new `CloseProject`. It returns 0 for a project that is not listed or when `Close()` answers 0. Otherwise it calls `RemoveProject`, which frees the project together with its working folder, and then itself reloads the navigator's check boxes and switches off the project actions, variant menu, password menu and cell toolbars once no project is left. `CloseAll` then just loops over `CloseProject` on the front entry, and the guard against a stuck loop is no longer needed. Teardown uses `FreeProjects`. It frees every project from first to last without asking any questions. Working folders are deleted, but recovery entries stay, which matches a run that never closed its projects. Windows still listed lose their project pointer. `FormDestroy` still deletes the document windows and tree data before calling `FreeProjects`. I need to check whether code elsewhere calls `ProjectFile::Close` directly and expects it to remove itself from the list, and move those callers to `CloseProject`.

Tests should pin down the following. `CloseAll` stops at the first refusal and leaves the remaining projects in order. `FreeProjects` empties the list, clears the window's project, deletes the working folders and keeps the registry recovery keys. A local `CenterController` that goes out of scope deletes the working folder of a project it holds. A nested `CloseProject` that arrives during a save is still skipped, and the project stays listed.